The main window has no way into the news, banner or calculator registers yet. There are no "&Nyheter", "&Reklame" or "Kalkulator" buttons. That leaves the news list and data windows, the banner list and data windows and the calculator unreachable from the program's front page. Wire them into the program modules so each button opens its window under the expected caption, as the other registers already do.

The program-modules test checks a fixed list of window names in kWindows: postnummer, company, contact, product, product tec data, mail setup, TFM and certificates. It then presses main-window buttons such as "Fir&maer" and "Sertifikater" and expects a window with a given caption. I need the news, banner and calculator windows registered the same way. So NewsListForm, NewsDataForm, BannerListForm, BannerDataForm and KalkulatorForm join kWindows. "&Nyheter", "&Reklame" and "Kalkulator" join the button cases, with captions "Nyheter", "Reklame" and "Kalkulator". Extending the existing table keeps one loop and one SCOPED_TRACE per button, which is simpler than writing separate tests.

Other pieces move with this. The main-window target table gains a "Kalkulator" entry pointing at KalkulatorForm. The main window registers a "ProgramUpgrade" handler for the calculator's "Oppdater direkte fra internett" and unregisters it in its destructor, so no stale registration outlives the window. The demo loader gets news and banner rows so the render test has data to stand on. The test should pin down that every new window name is registered. It should also pin down that each button exists and opens a window with exactly its caption. The mnemonic ampersands matter, because the buttons are looked up by their full text.